Every view in the process shares one remembered answer to the "repeat facial points detection?" question, and it always goes through the globally installed prompts. Each window should keep its own last answer and ask through its own prompts, so one window's No doesn't change another's default.

Right now DetectionFlow's implementation asks through Prompts::current() and stores the reply in a file-level lastDetectionAnswer that starts at Yes. That static is shared by every view in the process, so answering No in one window makes No the offered default everywhere. I want the question and the remembered answer to live in an object the window owns. DetectionFlow then takes a PromptSession by reference that must outlive it; it is not owned, and it is required. askToReplace asks session.prompts() with session.lastDetectionAnswer() as the default, then stores the reply.

PointView needs the session passed through. An optional pointer keeps existing callers and tests working, with the view creating its own session when none is given. The test should cover four things with two views. The first uses a session with uninstalled fake prompts, the second has its own session. It should check that only the session's prompts are asked, that the second view still offers Yes after the first view's No, that the first view then offers No, and that the edited points survive.